When the app is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still starting up, before its message window is created, the request is either handled by whatever handler was in place before or dropped. The app should keep that stop request and close the window normally once it exists, so that supervisors and Ctrl+C work from the moment the window object is constructed.

Right now QtMessageWindow's constructor is defaulted, and the sigaction calls for kQuitSignals happen at the end of Create(), after the wake fd and QSocketNotifier are set up and g_signalWakeFd is stored. A signal that arrives between construction and that point never reaches OnQuitSignal. It goes to whatever handler was installed earlier, which probably means the default action and the process dies, so the window never gets a close. I want to install the handlers in the constructor: reset g_closeRequested to false and record the previous actions in g_previousActions. The destructor's restore, which is gated on signalsInstalled_, then covers the whole lifetime. I'm not making Create() the place that installs the handlers, because the early window is exactly the gap I'm closing. OnQuitSignal probably sets g_closeRequested and writes to g_signalWakeFd only when it is valid. Create() therefore has to check g_closeRequested after publishing the fd and call Wake() so the pending request gets drained. I should confirm the handler tolerates an unset fd.

Because the handlers are process-wide, only one instance can exist at a time, and the header should say so. The test raises SIGTERM between construction and Create(). It then expects RunMessageLoop to return 0 with exactly one kWmClose delivered.